Normalizing a numeric field value goes through strtod every time, even for the plain decimals that fill most fields, such as "-12.340" or "7". That path depends on the C library's locale and general parsing, and costs time on every value when many records are written. Plain decimals should take a faster, locale-independent path. Every text must still be accepted, refused and stored exactly as strtod would have it, for integer and real fields alike, including hex, exponents, inf/nan, overflow and odd spacing.

Today NormalizeFieldValue trims the text, copies the trimmed part into a std::string, and hands it to strtod. It refuses the value when nothing was consumed, when characters are left over, when errno is ERANGE, or when the result is not finite. Integral fields then apply their own checks. The result is correct, but every value pays for strtod's locale lookup and full grammar. Most values are short plain decimals, which need none of that.

I plan to put std::from_chars in front of strtod, but only for a narrow shape. That shape is an optional leading minus, at most one point, at least one digit, and 20 characters or fewer in all, so no more than 20 digits. Such a number cannot overflow or underflow. from_chars rounds to nearest, as strtod does, so the value matches bit for bit. Anything outside the shape falls back to the existing strtod path with its checks unchanged. That covers "+3", "1e3", "0x10", "inf", "nan", "1e400", long digit runs and leading-point forms with many zeros. I keep this gate rather than calling from_chars on everything because from_chars rejects hex without a format flag, rejects a leading plus, and reports range errors differently from strtod's ERANGE. Any of those would quietly change what is accepted. If from_chars fails or stops short even on a plain decimal, I fall back to strtod too. Edge cases are "-", ".", "5.", ".5", "-.5" and "-0". The digit count rules out the first two, and the others are valid for both readers.

The test should compare against the old logic directly. It reimplements trim plus strtod plus the integer rules and runs a LONG field and a DOUBLE field over a fixed list of awkward texts and a few thousand pseudo-random signed decimals of varying length and point position. The check is that the return value and the stored string both match.